The tests run the database tool gedenkbuch-daten with the real per-user data folder of whoever runs them. They can read or even change a developer's own book. Each test run should use a data folder where nothing is, unless a test asks for another. It also needs a way to drop an environment variable for a run.

Today `starten` takes extra environment as "NAME=Wert" entries and can only add or override variables. `werkzeug` passes its `umgebung` through, so the tool inherits the caller's environment and with it the per-user data folder of the person running the tests. Any test that omits an override silently uses that person's real book. I want `werkzeug` to point the per-user data folder at an empty place by default, so no test depends on or damages local data. A caller's `umgebung` that names another folder still wins.

Some tests probably need a variable gone rather than set to an empty value, so I am letting a bare "NAME" in `umgebung` remove it. The parsing in `starten` has to change for that, and both header comments need updating. Which variable holds the data folder, and what "empty" means, I still need to check in the implementation. Tests should pin down three things. A default run sees no existing book. An explicit override is honoured. A bare name really unsets the variable.